The reader has few keyboard shortcuts and no way to change how pages look beyond choosing a font size. Users want the common browser keys: Ctrl with plus, minus or 0 to change and reset text size, Alt+Home for home, Ctrl+R to refresh, and Backspace / Shift+Backspace for back and forward. They also want a choice of page styles (the book's own, light, sepia, dark) and a way to clear every saved reading position. A help entry should list the shortcuts so people can find them. Each action needs a menu item, a status-bar description, and, where the keys are conventional, a shortcut.

Today the command table kCommands gives each CommandId a resource name and a status string. The status string has a long description, then a newline, then a short tooltip label. The menus are built from constexpr arrays. File holds Print, Print Setup and Exit. View holds Toolbar, Status Bar, the Fonts submenu, Stop and Refresh. Go holds Back, Forward and Home. Help holds only About. The Home item has no shortcut hint, and kAccelerators does not bind it. Text size can only be changed by picking one of the checkable entries in the Fonts submenu. There is no page-style choice and nothing to forget saved positions.

I need nine new commands. Four are styles: StyleBookOwn, StyleLight, StyleSepia and StyleDark. Three step the text size: TextSizeUp, TextSizeDown and TextSizeReset. Reset goes back to medium, the same level FontMedium selects. The last two are ForgetReadingPlaces and HelpShortcuts. Each gets a kCommands entry in the existing description-newline-label form, with no icon name. The CommandId enum lives elsewhere and needs these values, and the handlers that do the work are in other files too.

The four styles exclude each other, so the menu should show them as radio items, not as check boxes. The existing checkable() helper fills the checkable field of MenuEntry. I'll add a radio() helper that sets that field plus a new sixth field marking radio behaviour. MenuEntry has to grow that field, and the code that turns entries into real menu items must group radio items per submenu. That code still needs a look. I'm leaving the Fonts submenu alone rather than switching it to radio, so this change stays narrow. The size-step commands sit right after Fonts in View, and the new Style submenu follows them. Forget Reading Places goes into File between separators, away from Print and from Exit, since it throws away data. Keyboard Shortcuts goes at the top of Help.

The shortcut strings raise some edge cases. On many layouts "plus" needs Shift, so I'll also bind "<Control>equal" and the keypad "KP_Add" to TextSizeUp. TextSizeDown likewise gets "minus" and "KP_Subtract". "Ctrl+?" really arrives as the "question" keysym. Ctrl+R is only a second binding for ViewRefresh, so F5 stays as it is.

Plain BackSpace for GoBack, and Shift+BackSpace for GoForward, is the risky part. Those keys must not fire while the user is editing text, such as a search field. I'll add a third, boolean field to Accelerator and set it on those two bindings. The dispatcher should then probably skip them when a text-entry widget has focus. That dispatch logic has to be written or checked elsewhere. The menu labels gain "\tAlt+Home", "\tCtrl++", "\tCtrl+-" and "\tCtrl+0" hints so the displayed keys match the table.

Tests should check several things. Every new CommandId has exactly one kCommands entry, and its status string holds a newline. Every command reached from a menu exists in kCommands. No accelerator string appears twice in kAccelerators. Each shortcut hint in a menu label has a matching accelerator. All four Style items are radio entries. Only the two Backspace bindings carry the new flag. A behavioural test should also show that Backspace typed into a text field does not navigate back.